The toolbar-fitting helper keeps the main window's minimum width large enough for two toolbars, but it does not react when the window itself is resized or shown. It also does work while the window is hidden or being torn down, which can query a dying window. It should track the window too and stay quiet when the window is not visible.

Right now TToolBarFit installs its event filter only on FFirst and FSecond, and eventFilter reacts to types such as LayoutRequest and Show, presumably by calling Update(), which uses NeededWidth() to size FWindow. Nothing makes it watch FWindow itself, so a window-level show or layout request does not trigger a refit. The filter also runs unconditionally. During teardown the toolbars can still send events while the main window is being destroyed, and Update() would then ask the window for its geometry.

I'll install the filter on FWindow as well and return early, through QObject::eventFilter, whenever FWindow is not visible. A hidden window needs no minimum width, and the Show event that follows recomputes it. Checking visibility is cheaper than tracking destruction separately, and it also covers windows that are not yet shown. One open point: during Show, isVisible is probably already true when the filter sees the event, but I need to confirm that. A test should resize or show the window and check its minimum width, and it should destroy the window without a crash.